Several test fixtures that need a real headless display with a flip chain each repeat the same setup and teardown: preparing the display, starting the device, resetting the draw target, and releasing everything while checking that no surfaces leak. The copies have already drifted apart. The draw-queue flip-chain fixture should share one common setup and cleanup instead of keeping its own copy.

Today FlipChainQueueTest has its own SetUp and TearDown. SetUp prepares a headless 320×240 display named "VXDRAW", enables rendering, enumerates cards, calls InitDisplayAndDevice(640, 480, 1), checks that gFlipChain is 1, and resets the draw target. TearDown flushes and destroys the draw queue, releases the bitmap slots, clears gBitmapInfo, releases the DirectDraw objects and record pools, expects zero live surfaces, destroys the window, clears messages and faults, and zeroes gErrorCode. The bitmap and text fixtures do nearly the same work but differ in small ways. The text fixture never releases bitmap slots, and the bitmap fixture also clears gStandaloneFlag and gErrorWarningFlag. That drift is the reason to move this work into a shared RealDisplayTest base.

With the base in place, this fixture keeps only what is its own. It calls RealDisplayTest::SetUp, then asserts the flip chain, and it needs no TearDown of its own. I still need to confirm that the base covers everything the old TearDown did, mainly the bitmap release and the leak check. I also need to check whether the window name and the flags it resets change anything for these tests.

One edge case: an ASSERT that fails inside the base SetUp only returns from that function. The gFlipChain assertion then fails as well, which is noisy but harmless. The existing Frame tests should keep passing unchanged, and the zero-live-surface check should still run after each test.